The C++ sources mix indentation styles. Struct and function bodies in the pyramid header, its implementation, the image types and the tests use four-space indentation, and the line wrapping and comment alignment follow no consistent rule. I want every file in the project laid out the same way: two-space indentation, access specifiers indented one space, and lines wrapped or joined to a single column limit. This matters because hand-formatted code turns small edits into noisy reviews. Behaviour must not change at all.

Right now the pyramid header indents the members of `Size`, `Reduced`, `Rows` and `Weights` by four spaces, and nested bodies by eight. The same holds for the convolution code, the `Image` and `Output` types, the allocator and the tests. Line breaks were chosen by hand. In `Rows`, the `of(const Image&, int)` factory is split over three lines while the plane overload next to it sits on one. In `Image`, `channelRow` is one long line. Nothing here is wrong for the compiler. The problem is that the layout depends on whoever last touched a line, and that is what I want to stop.

I will reformat the whole project in one pass with the formatter rather than fix files by hand or only where I happen to be editing. Partial fixes would leave the mix in place for a long time, and every later functional change would carry unrelated whitespace with it. Doing all files at once keeps the style churn in a single change that reviewers can check by eye and then ignore. I will go with two spaces, the style the formatter produces here, and not keep the four-space one.

The edge cases all come from line length. With two fewer columns per indent level, some constructs now fit and get joined. The `Rows::of` overload for an `Image` becomes a single line, probably just under a limit of around 120 columns. Other lines go the other way: `channelRow` in `Image` still runs past the limit and gets broken into a braced body. Trailing comments in `Image` and `Output` are realigned. `public:` in `Output` moves to a one-space indent. Wrapped argument lists, like the `edge` lambda's call to `taps` in `convolveRow`, keep their continuation aligned under the opening parenthesis. I need to make sure the formatter does not reorder includes or rewrite anything beyond whitespace in a way that changes meaning. Comments such as the `NOLINT` on the `Weights` converting constructor have to stay on the same line as the code they annotate, and they do.

Anything else that touches layout should be checked too. That includes any generated or vendored sources that ought to be left alone, and any editor settings in the repository that still assume four spaces.

No new test is needed, since no behaviour changes. What has to hold is that the project builds as before and the existing suite passes unchanged: the mode strength tables, `KeepHighlights`, and the pyramid and convolution tests. Running the formatter a second time over the result should produce no further edits, which shows the pass is complete. A check of that in continuous integration is probably worth adding later.